LiveRun::run does everything in one long body: it sets up the run, moves the simulated clock along step by step, then saves, sends what is left and reports how the run ended. This is hard to read and to change. Split it into clearly named phases without changing how a live run behaves.

Today run() builds the LiveScenario, the optional delivery and the TruthFollower, which writes OUT/faults.jsonl. In the same body it runs the paced loop against steady_clock, emitting Progressed with the simulated moment, the save count and the last save error. After the loop it calls SaveAll, follows the truth once more, counts what is undelivered and reports the end. I want the loop and the wind-down as two private members. Simulate takes the live scenario, a nullable delivery pointer and the truth follower, and returns the simulated moment it reached. Finish takes that moment and does the saving and the final report.

I pass delivery.get() rather than the owning pointer, so null still means no site delivers. Both members go into the header, with forward declarations of LiveDelivery, LiveScenario and TruthFollower. Locals from the old body, such as real_start and the simulated_at lambda, have to move into Simulate intact, and I need <string> in this file. The signals and their order must stay the same. A test should check that a stopped run and a run that reaches end_ both save at the reached moment and report the first failure first.